Every readable event currently makes the event loop turn the socket's read notifier off and then back on, even though the owner almost always receives inside the handler and so wants reading again right away. That toggling is wasted work on every read. The read notifier should stay on across a normal read event. It should go quiet only when the owner has not received by the end of the event. Ordinary stream, listening and datagram reads should deliver exactly as they do now.

Right now OnReadable clears readArmed and calls Update before it delivers anything. Update probably rebuilds the notifier state from the flags, so the read notifier goes off on every event. When the owner calls recv inside the handler, readArmed is set again and the notifier comes back on. That is an off/on pair per read. I want to keep the notifier on while the event is delivered. After Deliver returns, I check readArmed: if the owner is still alive and has not re-armed, I call Update then, and only then does the notifier turn off. I am putting this in a small helper, DeliverRead, used for the datagram, accept and stream-read paths.

There is one edge case. A handler that pumps the event loop while the notifier is still on can get OnReadable again before it has received. At that point readArmed is false. Rather than reporting twice, OnReadable should call Update and return, which turns the notifier off. The EAGAIN path only re-arms now, because the notifier never went off, so no Update is needed there. ENOTCONN still has to turn the notifier off, so it gets its own Update. The close and error path keeps its Update after setting closeReported. Tests should pin down three things. A receive inside the handler delivers the next read without a duplicate. A handler that does not receive gets no further read events until it does. A nested pump yields exactly one report.